The run fuzzer and the settings fuzzer feed pre-split lines to the readers. The game itself now reads a whole file's text in one piece. Each fuzzer should hand the raw input straight to the reader, so the fuzzing exercises the same line splitting that real files go through.

RunTracker::applyLines now takes the file's text as a std::string_view and walks it with a RecordReader, and load() passes it the result of readWholeFile. The settings reader, applySettingsLines, takes text the same way. The run fuzzer still calls fuzz::linesOf on its input and again inside readBack, so it no longer matches the signature. Even where a vector would still be accepted, splitting in the fuzzer would leave the reader's own handling of newlines and line numbers untouched by fuzzing. That is where odd input such as stray carriage returns or a missing final newline matters most.

The fix is to pass fuzz::asText(data, size) and the formatted text straight through, in both the initial read and the round trip. The check that format() survives being read back stays the same. The settings fuzzer gets the same edit, and the RunTracker unit tests switch to newline-joined strings. Whether fuzz::linesOf still has any callers needs a look. If none remain, it can probably go.